The filter benchmarks only time the single-filter path, with its coefficients recomputed each sample as every voice and the delay run it. Voices can now have their filters run for all lanes together, and there is no measurement of that path. I want benchmarks for the lane-wide low-pass and high-pass processing that report a per-sample time comparable to the existing single-filter numbers. Then we can see whether processing lanes together actually pays off and notice regressions in it.

The existing benchmark builds one filter and runs benchBlockSize samples per iteration, feeding it from benchInput. It reports through reportPerSample. The new lane-wide filter state, TwoPoleFilterLanes, holds per-lane cutoff and damping arrays and is driven by twoPoleFilterLanesProcessLowPass and twoPoleFilterLanesProcessHighPass. I'll mirror the single-filter benchmark so the two sets of numbers sit side by side, templated on highPass and registered under matching names.

To be comparable, every lane has to pay for a coefficient recompute each sample. So inside the sample loop I set each lane's cutoff to 1000 + n + i, which changes per sample and per lane. Damping stays at 0.7, as in the single case. Each lane also reads a different input sample, offset by its index modulo the block size, so lanes are not identical work that the compiler could fold. The rate is 88200, and the last argument is nullptr; what that argument selects still needs a look in the lanes header. I use all dspLaneCapacity lanes, since the full width is the case that matters.

Per-sample time should be one lane's sample, so I report benchBlockSize × lanes items. To keep the work alive, I accumulate one lane's output per sample into sum, rotating lanes by n % lanes, and pass it to DoNotOptimize. Correctness of the fast coefficient forms is covered separately in the filter tests, so the benchmark needs no checks of its own.